When a script class extends a built-in such as Date or Sound, `super()` does not turn the instance into one of that kind. The built-in's methods then find no state to work on. A few related behaviours are also wrong:

- Assigning a non-object to `__proto__` (null, a number) reads back as undefined instead of the assigned value.
- `super` keeps using the prototype it saw when the function started, even after the chain has been changed.

Subclasses of built-ins should behave like the real thing: the object becomes its kind when the constructor runs on it, and only once.

Today a `super(...)` call goes through `Runtime::Call`. It looks up `__constructor__` on `super->Home()` and calls it with the instance as `this`. A built-in whose real work is in its `construct` hook never gets to attach its state to that existing plain object. Separately, `NativeBase` makes instances of any class whose chain reaches a constructing built-in into that native kind up front. That is wrong for kinds that should stay plain until their constructor actually runs on them.

I want a plain object to be able to carry a pointer, `native`, to the state a built-in bound it to. This is either a separate state object or the object itself when the kind's state is just properties. `FunctionObject` gets a `constructsExisting` flag. When super() reaches such a constructor, I call its `construct` directly with the existing object under a `DepthGuard`, and `NativeBase` stops pre-making those kinds. `IsNative()` counts an object as already of a kind if `native` is set or its `Kind()` is neither Plain nor Super. `Runtime::Bind` refuses such an object, so a second built-in constructor cannot rebind it. `NativeAs<T>` lets built-in methods find their state whether the object is natively of type T or was bound. I must not follow `native` when it points back at the object itself. Callers such as the geom transform code should switch from className checks to these helpers, for example `IsColorTransform`.

For `super`, `SuperObject` now records how many links from `this` its home sat at, counting from 1 and bounded by `kMaxCallDepth`. `Home()` walks that many links again and refreshes both `home_` and its own `proto`. A depth of 0 means home was not on the chain, and then the stored home is kept. For `__proto__`, the runtime keeps the assigned value in `protoValue` when it is not an object. Reads return that value only when the chain link is null, and an object assignment clears it.

Tests should pin down the following:

- A Date or Sound subclass works after `super()`.
- A second built-in constructor applied to the same instance leaves it unchanged.
- A subclass instance stays plain before its constructor runs.
- `__proto__ = null` and `__proto__ = 5` read back as assigned.
- `super` follows a prototype swapped mid-function.